The code that decides whether a server name is a dotted IPv4 address and turns addresses into dotted text is written out again and again in different files. Some files use GetAddressType, some call inet_pton, and each has its own hand-rolled formatter. I want one shared behaviour for this everywhere, so that connecting to the device and reporting its address stay consistent.

In this file, ChooseAddress treats the configured server name as dotted when GetAddressType returns 2. When it is dotted, it builds the CSocketAddress directly. Otherwise, for the login command, it resolves the host and stores the result through a local DottedText helper that shifts a DWORD into four octets. Other files have their own copies: a byte-array DottedAddress in the config writer, an inet_pton check in the backup download, and a GetAddressType == ADDRESS_TYPE_DOTTED test followed by GetHostByName in the connection checks. These copies can drift apart. This one and the relogin thread compare against a bare 2 while the others use a named constant or inet_pton.

I'll put the check, the formatting and the resolve step in one shared DeviceAddress header under a netaddr namespace. This file then includes it, calls netaddr::IsDotted, and stores netaddr::Format(address.GetIPAddress()) under the server lock. I keep its own branching rather than using Resolve, because the login path still has to record the host name and store the resolved text. Format needs overloads for a DWORD and a BYTE[4]. Tests should pin down that both overloads put the high octet first. They should also check that a plain host name is not taken as dotted, and that IsDotted agrees with what GetAddressType == 2 accepted before.